The token formatter tests have grown heavy and repetitive. Several cases push tens of kilobytes of generated text through the formatter. One test loops over two filters, four values and twenty-four scratch-room sizes. Others restate, at scale, scratch-end behaviour that a smaller test already checks. The shared print helpers have also collected extra configuration paths that few cases use. I want a leaner suite that keeps one clear check per rule and per scratch-end behaviour, with simpler helpers. It should be quicker to read, cheaper to run, and easier to change when formatting details move.

Several formatter tests cover ground that other tests in the same file already cover, at much greater size. The catalogue test runs a table of format strings, rules and expected outputs, and it already holds a case for each conversion kind. ScratchExhaustionHitsTheLeftmostTexts builds a 16384-character text, runs five rules into a 70000-byte output and compares the whole string. EnumerationNamesAsRendered nests three loops and renders the same enumeration twice per step, once through its own colour table. NoOptionTextIsCutToItsBuffer builds a 3000-character list to show that a Choice with no matching option is cut to kNoOptionBufferSize. TextsAtTheScratchEnd sits in the same file and already checks, in a few short runs, how texts behave at the scratch end.

The problem is cost and fragility, not wrong results. These large tests pin exact byte counts, such as the 16382-character cut and the room arithmetic against kFormatterScratchSize. Each one encodes a particular scratch layout and evaluation order. A change to either would force me to rework expectations that are hard to read, even where the short scratch-end test already states the rule. The catalogue entry "one word, many conversions" expects the full showingPrinter output, "<5 f0 m3 a0 CKI_ALARM_ERROR>". That ties the table to the printer's debug form, not to the formatting rule.

I could shrink each large test, with smaller fillers and fewer loop steps, and keep it. But the property each one protects is already held by a smaller test: TextsAtTheScratchEnd for scratch limits, and the catalogue rows for enumeration with alias and filter and for bit fields. A shrunken copy would still duplicate that coverage. So I remove these tests outright, along with kColourTable and kColours, which only EnumerationNamesAsRendered uses. I still need to confirm that kChoiceOptions, kNoOptionBufferSize and run's optional size argument are used by the remaining tests, or whether they become dead.

The shared support gets the same treatment. PrintOptions is a plain struct with a count field, and a mode() helper fills it. The second render overload takes only a mode. I replace the mode() helper with a constructor that takes mode, alias index and filter, each with the same default as before. I drop the count field, so render passes a null count to the printer. With the constructor in place, the mode-only overload is redundant, because PrintOptions(E_TYPE) reads just as clearly. I must check every caller of the removed overload and of options.count, because each one will fail to compile until it is updated.

In the enumeration table I keep one case per distinct path: a known value, top-level wrapping, an unknown value with its nearest pair, a value outside the range, aliases, an empty table and a one-byte enumeration. Rows that repeat a path with another value or option go, such as the E_INHERITED row and the filtered known value. The message decoder tests lose the registered-message test and one unknown-class check, and the includes and constants only they used go with them. I should confirm that kTimerApp is still referenced after the trim.

What the remaining tests must still pin down is clear. TextsAtTheScratchEnd must keep binary digits needing room for their NUL, and a dotted address giving up its last character. The catalogue must keep star precision, bit fields, and enumeration with alias and filter. The enumeration cases must still match text, XML, long JSON and JSON for every surviving path.